zov-host, the application that runs the screen, still uses the C library's malloc. A month import through it allocates and frees many small cells across threads. It should use the same faster, leaner allocator that zov-import and zov-server already use, so the screen's import stays quick and uses less memory at peak.

The header's comment describes its allocator as serving only two programs, zov-import and zov-server. zov-host's main now calls zov::tuneAllocator before building the QApplication, and so does the screen_latency benchmark, which mimics zov-host. That leaves the comment out of date. The reason it gives still holds for the host: every cell of a packet is a small allocation, made on one thread and often freed on another, and the screen moves whole months of them. So I am extending the description instead of writing a separate note for the host. The comment names zov-host as the host application that runs the screen, and it keeps the existing reasoning about mimalloc's speed and its return of freed pages.

Nothing under the ZOV_MIMALLOC guard changes. It is only the comment that now lists three programs. The build probably needs zov-host linked against mimalloc with ZOV_MIMALLOC defined, and that still needs a look. The latency benchmark is the natural check that the host behaves as measured.